The desktop interface that tests fake is growing. It needs a Save / Discard / Cancel question for closing changed work, and a Yes/No question whose default button is No, so that pressing Enter does not throw anything away. The open and save dialogs also need a starting folder or proposed path. The scripted desktop used by the tests has to keep up with all of this. Tests need to script answers to the save question, tell a No-default question apart from an ordinary one, and check where each dialog started. Otherwise the new behaviour cannot be tested.

The scripted desktop answers AskYesNo from the yesNoAnswers queue and records each question as "title|text". It records criticals, messages and file dialogs the same way, and it answers the dialogs from openAnswers and saveAnswers. Asked() adds up every recorded call so a test can check that nothing was asked. Desktop now has two new pure virtuals, AskYesNoDefaultNo and AskSaveChanges, and both dialog methods take a start argument. So the fake no longer compiles until it overrides all of them.

For AskYesNoDefaultNo I want the answer to come from the same yesNoAnswers queue and the question to land in the same questions list. A test that scripts several yes/no answers then sees them in the order they were asked, whichever default each box had. A separate list would split that order. To keep the default visible, I prefix the title with "(No) " and forward the call to AskYesNo. A test can then check that a question which gives something up really uses No as its default.

AskSaveChanges returns a SaveChoice rather than a bool, so it gets its own saveChoices queue and its own saveQuestions record. When nothing is scripted it returns Cancel. That matches the yes/no fallback of false: an unscripted test never saves or discards by accident, and the close is simply abandoned. Asked() has to count saveQuestions too. Otherwise a test asserting that nothing was asked would miss an unexpected save box.

For the dialogs, I keep "title|filter" in openDialogs and saveDialogs unchanged, so existing checks still hold. I record the start value in a single dialogStarts list shared by both kinds of dialog, so its order follows the order of the calls. An empty start is recorded as well, which lets a test see that no folder was proposed. Tests should cover a few things. An unscripted save question should come back as Cancel and appear in saveQuestions. A No-default question should be recorded with its prefix. Each dialog's start should match what the caller passed.